When a player gives up a toll gate for another (losing its points), the new toll gate waits for its start under the veil. The toll gate banner can then still show over the veil, or be held from before. This happens in the pairing kind in particular. The banner should come only when the gate starts playing, never over the veil.

Today ShowState only looks at the recall view. When the game leaves Playing and FRecallView shows a banner, it ends that banner and sets FBannerDue so the banner comes back later. This works the same for every non-playing state. The board view's banner is never checked, so a pairing banner stays up over the veil. FBannerDue is also set for paused or other states without asking whether there are cards. My fix treats both views the same. I note whether either view shows a banner, then call EndBanner on both. For that, EndBanner on the board view has to become public. FBannerDue is set only when a banner was shown, the state is Ready, and FSession.HasCards() holds. I use HasCards rather than always re-arming because a gate with nothing to play should not be announced. EndBannerHold still follows for every state other than Playing.

A test should run both pairing and spelling. It starts a gate and checks that the banner shows. It plays until the score is above zero, then goes to toll gate 2, accepting the loss of points. It then checks that the state is Ready and that no banner shows in the view the kind uses. After F2, the banner should appear.